PCX run-length compression is registered in the compression table with no encoder or decoder attached, so data using it can be neither compressed nor decompressed. It should work in both directions like the other run-length schemes, so that PCX images can be round-tripped.

The kCompressionRows table pairs each compression code with an encoder and a decoder. PackBits, one-bit runs, BMP run length and PNG deflate are all wired up. kCompressionPcxRunLength is listed with only its code, so whatever looks up that row finds empty function slots and cannot code PCX data. The fix follows the existing pattern: include the PCX codec header and fill in the row with EncodePcxRle and DecodePcxRle. I prefer this to a separate dispatch path because every other scheme goes through this table, and the PCX codec module already provides the functions. The file-format table gets the same treatment, with ReadPcxFile and WritePcxFile filling the kFormatPcx row.

I still need to check how callers treat a row whose function pointers are null. They probably report the scheme as unsupported, and that behaviour should stay the same for codes that remain unwired. A test should encode a buffer through the table with the PCX code, decode it back and check the bytes match. It should cover runs long enough to test the PCX run-length limit and lone bytes that need escaping.